Tables made by other programs do not always identify their records by the plain SQLite rowid. Some are declared WITHOUT ROWID. Others have ordinary columns named rowid, _rowid_ or oid, or a key named vlm_position. Such tables should open like any other. Every record should be counted and read, including when filtered and sorted. Where the table still has a real rowid under some name, editing, updating and deleting should work. Where it has none, edit and delete should fail cleanly with FieldNotUpdatable instead of changing the wrong record or breaking.

A recordset probably finds each record again through the table's rowid, asked for under one of SQLite's three names. That holds for tables this program creates, but not for databases users bring in. A WITHOUT ROWID table has no rowid at all. A table whose own columns are named rowid, _rowid_ and oid hides the real rowid behind all three names, so asking for "rowid" returns user text. A table that shadows only rowid still reaches the real rowid through _rowid_ or oid. An INTEGER PRIMARY KEY is the rowid under yet another name. The key named vlm_position is unclear to me. My guess is that the recordset uses a name like it for its own bookkeeping, so a user column with that name must not collide with it; I still need to check this.

I want the recordset to pick whichever of these names still reaches the real rowid. That means checking that it is not a declared column, or that it is declared as an integer primary key. It should fall back to a read-only recordset when none does. The other obvious route is to key records by the declared primary key. I am not taking it, because a primary key need not be unique in the way a rowid is, and it would mean building multi-column WHERE clauses. Reading every record must never depend on the rowid. Counting, filtering and sorting have to work the same in all cases. Only edit and deleteRecord should refuse, with FieldNotUpdatable, and the refusal should happen before anything is written.

The test loops over the five table shapes. Each table is written with raw sqlite and fills three records through the column that takes a unique value in that shape. For each case it checks that the count is 3, and that the walk sorted by Name ascending gives Dune, Emma, Sanditon. It filters to Emma on its own. Then it checks the error codes of edit and deleteRecord, and an update to Persuasion in the cases that can change. The final count of 2 or 3 proves that a delete either removed exactly one record or nothing.

Other places that build SQL from the record identity, such as positioning and refresh after update, probably need the same chosen name. I still need to check them.